Sign-in callback URLs, which carry access and refresh tokens, reach every page through the generic "deep-link://new-url" event alongside the dedicated "oauth-callback" event. This happens whether or not a sign-in asked for them, and even when the payload is not valid JSON. Lookalike callbacks and callbacks spelt with a capital host or dot segments in the path pass through the same way. The pages should hear a sign-in callback only as "oauth-callback", once, when it is taken. Every other opened URL should still reach them as before, and native listeners should keep hearing everything.

Today, when the system opens URLs of our scheme, the URL-scheme service passes the raw payload on to the main and tray windows as "deep-link://new-url". The sign-in handling then separately emits "oauth-callback" for the first matching URL. So a taken callback reaches the pages twice, and a refused callback still reaches them once. That covers a callback with no sign-in pending, one arriving after a sign-out, and lookalikes such as "callbackEVIL". A payload that is not an array, or not even JSON, is forwarded verbatim as a string. The pages end up seeing token-bearing text that the sign-in logic deliberately did not hand them.

The cause is that the deep-link service knows nothing about which URLs belong to the application itself. The sign-in code can only add events; it cannot withdraw one the service already sent. I could try to suppress the service's emission in the app's own handler. But the service also keeps URLs for a page to ask for later, and that path would still leak. So the service needs a rule from the application: a predicate for "private" URLs, given when the deep-link plugin is built. The service then sends native listeners the payload as it came, and sends the pages a filtered array, or nothing at all when nothing is left or the payload is not a JSON array. The same rule governs which URLs are kept for later queries. To support this, emitting to all windows needs a way to give pages a different payload, or none, from native listeners.

The predicate must be broader than the exact callback match. Anything that has the callback's form is withheld, including lookalikes and texts the URL reader rejects outright, such as a callback with two fragment markers or a query with spaces and brackets. Otherwise a text that fails parsing would slip through as "not a URL" and reach the pages intact. Meanwhile "zorvik://oauth/callback/..?access_token=a" resolves away from the callback path, and texts like "zorvik:oauth/callback" or an https callback are not the callback's form, so those go through.

Matching itself should also follow the URL Standard more closely. The host compares case-insensitively, so "zorvik://OAUTH/callback" is the callback. Dot segments, including percent-encoded ones, are resolved before the path comparison. The path stays case-sensitive, so "Callback" is other. The same change probably also has sign-out clear the stored sign-in record rather than keep it, and the companion logout test needs updating to match.

In this test, the expected lines drop the "opened" events that carried callbacks. A mixed payload now yields only ["not a url"] to the pages. Unsolicited callbacks produce no event at all but still log the no-sign-in notice, once per refused callback. A payload mixing an ordinary link with a refused callback yields only the ordinary link. Trailing garbage after the JSON reaches no page. When the "oauth-callback" emission itself fails, no "new-url" follows either.

Tests should pin down several things. The capital-host and dot-segment spellings must be taken as the callback, and refused twice without a sign-in. Other hosts and paths must still be announced. No case may ever log "access_token". A fuzz check should assert that whatever the pages hear is a non-empty JSON array with no string of callback form.